Exporting favourites and notes as Anki flash cards, and sending them to Anki through AnkiConnect, makes the page wait while the cards are built from the rows it passes in. With many rows the interface stalls until the work is done. Both requests should return to the page at once, and the outcome should come back later through a callback the page names. The export in particular should report its outcome that way instead of as a return value. The answers the page hears should stay in the same literal form the send callback already uses, and a second send while one is still pending should still be answered as busy.

Today `exportFile` calls `cards(rows)` and hands the result straight to `UserFiles::exportAnkiCards`, returning that text to the page. `send` also builds the cards inline. It answers at once with zero added when the set is empty, answers busy when `anki.send` refuses, and otherwise keeps `sendCallback` for `sent` to use. Building the cards means parsing the JSON rows and running the `CardBuilder`, and all of it happens on the thread that serves the page. That is where the stall comes from.

I want only the card building to move off that thread. The file export opens a save dialog, and `anki.send` goes through an `AnkiConnect` object owned by this one, so both should stay on the GUI thread. I'll add a small `build` helper. It runs `cards(rows)` in a `QThread::create` thread at low priority and writes into a `shared_ptr<FlashCards>`. It connects `finished` back to `this`, so the continuation runs on our thread, and there it deletes the thread and calls `then`. The worker lambda doesn't capture `this`, so `cards` has to be static and must not touch members. I still need to check that against the header. A thread pool or `QtConcurrent` would also work, but one short-lived thread per request is simple, and parenting it to `this` lets me find and wait on it. That waiting matters: a `QThread` destroyed while it is running aborts. So the destructor walks `findChildren<QThread*>()` and waits for each one before the object goes away.

Because the export no longer returns anything, it takes a callback and emits `pageStatement` the way `send` does. `UserFiles::exportAnkiCards` gives back a JSON object as text. I'll turn that into the page's literal with a helper, `literalOf`, that writes truth values as `true`/`false`, numbers as integers, and everything else as a double-quoted string escaped with `ScriptLiteral::escapeNested`. Using the same helper in `sent` replaces the hand-built `arg` strings. One visible consequence is that `QJsonObject` iterates keys in sorted order. The error answer will read `{error:...,result:false}` and the export `{count:1,path:...,result:"saved"}`, so the page's handlers need to read fields by name, never by position. I should check that the page code does.

The busy check changes meaning. The cards are built later now, so I can't wait for `anki.send` to refuse before knowing a send is in flight. Instead, a non-empty `sendCallback` counts as busy, and I store the callback before starting the build. In the continuation, if the cards are non-empty and `anki.send` accepts them, `sent` will answer later and clear `sendCallback`. Otherwise the zero-added answer goes out and `sendCallback` is cleared right there, so the next send isn't locked out.

Other places have to follow. `PageServices::exportAnkiCards` becomes a void slot that takes the callback, and its comment says that the callback hears the outcome. The `UserFiles` comment should say that the outcome is JSON object text. The page script that calls the export has to pass a callback name and stop using a return value. That still needs a look.

The existing test should be rewritten around a `QSignalSpy` on `pageStatement` with a generous wait. It should pin the exact saved literal including the chosen path, check that the offered file name is unchanged and that the file starts with the separator and html headers, check that an empty row array answers `{result:"empty"}`, and check that sending to a closed port produces the error literal in its new key order.